The report export code can only write to an open Windows file handle. Every header, footer and per-item writer, and the text and encoding helper beneath them, takes that handle directly. Because of this, an export cannot be sent anywhere except a file on disk, and the byte output of a format cannot be checked without creating real files. I want the exporters to write to a general output destination, with unchanged output for every format and encoding. Separately, the product web address in the HTML export is a hard-coded literal. It should come from the one place that defines product details.

Today every writer in this file receives a raw `HANDLE`. That covers `WriteHtmlRow`, `WriteHtmlTable`, `WriteXmlItem`, `WriteJsonItem` and the `ReportView` virtuals `WriteHtmlHeader`/`Footer`, `WriteXmlHeader`/`Footer` and `WriteJsonHeader`/`Footer`. The handle is passed down to `WriteBuiltText` or `ReportView::WriteText`, which does the encoding using `wideOutput_` and `utf8Output_`. Nothing in these writers uses the handle as a handle; they only forward it. The coupling to a kernel file object therefore sits at a single point at the bottom, but the type is spread through every signature.

I plan to introduce an output abstraction, `ExportOutput`, and pass it by non-const reference everywhere a `HANDLE` travels today. A reference states that a destination is always present and that the caller keeps ownership. A template parameter would also work, but it does not fit: the header and footer writers are virtual members of `ReportView`, and virtuals cannot be templates. Keeping `HANDLE` and adding a parallel overload set would double the surface area. The header only needs a forward declaration of the class, so most includes stay unaffected.

The sensitive part is the set of virtuals. Any subclass that overrides `WriteXmlHeader`, `WriteHtmlHeader`, `WriteJsonFooter`, `WriteItem` or the others with the old `HANDLE` signature would stop overriding and quietly fall back to the base behaviour. Every derived report view needs a look, and the overrides should carry `override` where they lack it so the compiler flags mismatches. The same applies to the shared writer declarations and the plain-text writers in the neighbouring file: `WriteDelimited`, `WriteHeaders`, `WriteFooters` and `WriteTitleLine`. The export driver that opens the file probably needs to wrap its handle in the new type, and `WriteText`'s body must route through it.

Behaviour has to stay identical. `WriteBuiltText` calls `SetLastError(ERROR_NOT_ENOUGH_MEMORY)` and writes nothing when a buffer could not be built. `FailureCode` presumably reads the last error afterwards. A file-backed output must therefore keep reporting failures through the last-error value and not swallow them. `WriteJsonHeader` and `WriteJsonFooter` still return 1 without writing for non-JSON formats. The XML writer's character references for the single-byte ISO-8859-1 output also depend on the encoding path, which this change does not touch.

For the web page, I intend to include `util/product.h` and build `kProductWebPage` as `L"" PRODUCT_WEB_ADDRESS`. The empty wide literal makes the concatenated result wide even though the macro is probably a narrow literal shared with non-wide code. This only works if `PRODUCT_WEB_ADDRESS` expands to a string literal and not to a variable, which I need to confirm in that header. Whatever now refers to `kProductWebPage`, probably the HTML header, then gets the shared value.

Tests should drive an export into a memory-backed output and compare the bytes with what the file path produces today. That comparison should cover each markup format in narrow, UTF-8 and wide encodings: the HTML horizontal footer's closing `</table>`, JSON's opening bracket and comma separation between objects, and the XML root tag. A test should also confirm that a failed buffer build writes no bytes and leaves `ERROR_NOT_ENOUGH_MEMORY` as the reported error. Another should check that a derived view's header override is still called, and another that the HTML output contains the web address from the shared definition.